The filter-entry test file does not match the formatting the rest of the test sources are being brought to. The one-line `Read` helper sits on a single line. Trailing comments use two spaces before `//` where one is now wanted, including after the closing `}  // namespace`. Other test files are being reformatted to the same house style in the same pass: long lines wrapped, includes sorted, one-space trailing comments, access specifiers flush left. This file should follow it too, so that an automatic formatter leaves it unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

The file holds gtest cases for reading and formatting filter entries. It has a small helper, `Read`, that returns `v / 100.0f` and is written on one line. Several trailing comments are separated from the code by two spaces. Examples are the unclosed-quote case in `ItemSplitting`, the hexadecimal and `1e39` checks in `Numbers`, and the closing `}  // namespace`. None of this is wrong in itself. It simply disagrees with the style now applied to the neighbouring test files. Those files use single-space trailing comments, break lambdas and long calls that run past the line limit, sort includes (`QClipboard` before `QFileInfo`) and put `protected:` flush left.

The cause is a formatter configuration that the files were never run through, or one that has changed. It probably disallows short functions on a single line and puts one space before trailing comments. I want the result to be exactly what the formatter produces. Hand-tweaking a different layout would just be undone by the next run. So `Read` becomes a three-line body and each trailing comment loses a space.

The content must stay identical. The expression `v / 100.0f` is the same. The entries in the read-case table keep their values and order. The comment texts stay word for word. Every `EXPECT_*` is left untouched. The `FloatBits` comparisons and the checks on the sign bit of negative zero depend on exact float results. Because the arithmetic in `Read` does not change, those results cannot change either. I also check that no line in this file runs past the limit, so nothing else needs wrapping.

There is no new behaviour to test. The existing suite is the check: `FilterEntryFormat`, `FilterEntryRead` (ItemSplitting, Numbers, HostileLinesNeverCrash) and the others should pass unchanged. A second formatter run over the file should then produce no further changes. That is the real property this work pins down.